When the relay decides a client is gone, for example after missing it for a while, it drops the client from its online set, but the client is never told. The client still thinks it is logged on and waits for letters that will not come until its server connection happens to reconnect. A client in that state should notice and log on again by itself. It must not react to a log-off that concerns another session of the same address. Failed logons should also be retried quickly at first rather than only once per heartbeat, so a restarted relay is picked up within seconds.

Today the client logs on again only when the server connection comes back, which sets `m_needLogon` and wakes `Monitor`. The relay, for its part, can erase the address from `m_online` in `Relay::LogOff` and delete its presence entry without saying anything. The client then keeps `m_connected` true, so it looks logged on, yet the relay no longer routes to it. Nothing on the client side ever finds out. The relay is changing to publish a notice on the client's delivery subject. The notice carries `kCommand` = `kLoggedOff` and `kClient` set to the "<server id> <client id>" of the session it dropped. My part is to act on that notice.

In `Accept` I check for the notice first, ahead of the test that drops empty and no-responders messages, because the notice has no body and would be thrown away there. The notice may name an earlier session that was replaced, or another holder of the address. So I act only when its `kClient` equals the identity of my current connection. The code that builds that identity currently sits inline in `LogOn`. I am moving it into `SessionIdentity()` so that `Accept` and `LogOn` build the same string. With no connection it returns empty, which never matches a real notice. On a match I call `Lost` so the receiver hears it went offline, then set `m_needLogon` under `m_mutex` and wake the monitor.

That brings up the meaning of `m_connected`. It currently means two things: that letters may be sent, and that deliveries go to the receiver instead of into `m_early`. It only becomes true after the early deliveries are drained. Yet `QueueNotice(true)` is queued before that point, so the receiver can hear it is online and still be unable to send. I am splitting the two meanings. `m_connected` will mean logged on and free to send, set right away on an "ok" reply together with `m_needLogon = false`. A new `m_accepting` will gate delivery and is set only once `m_early` is empty. `Lost` and `LogOff` must clear both flags, and the check in `Accept` moves to `!m_accepting || m_needLogon`. I also clear `m_early` before sending the logon request. Anything sitting there belongs to an earlier session or another holder, and whatever is really ours comes again after the answer.

For retries, `Monitor` currently waits a full heartbeat after a failed logon or when there is no server. After the relay restarts, that makes clients slow to come back. A fixed short interval would mean every client polls a dead relay constantly. So I am adding exponential backoff. `retry` goes to zero on success. On failure it takes the larger of twice the previous value and 500 ms, capped at `heartbeat * 1000`. The wait predicate stays the same, so a `m_needLogon` set by the notice still cuts the wait short. This needs `<algorithm>` for `std::min`/`std::max`.

There are edge cases. If `Lost` returns early because the client already counts itself offline, I still set `m_needLogon`. That is fine, since the logon is what matters. A notice can arrive while a logon is in flight. It is ignored if its identity is stale, and if it is current, the next monitor pass logs on again. I should probably still check that the relay's identity string is formatted exactly like the one `SessionIdentity` builds.

A test should drop a live client on the relay side and confirm three things: the client gets an offline notice, it logs on again, and letters reach it afterwards. It should also show that a notice carrying another session's identity changes nothing. Further checks are that sending works as soon as "ok" arrives, before the early deliveries are handed over, and that retry intervals grow from 500 ms up to the heartbeat and reset after a successful logon.